When a product is configured with a goal question, choosing an answer always opens the diagnosis screen. This happens even for a product whose flow is the setup workflow. The product's configured flow gets skipped. Answering the goal should open whatever flow the product actually runs, just as the welcome button does when there is no goal question. Otherwise workflow products send users to the wrong screen.

Today `PromptViewModel::chooseGoal` reports the goal, records it with `setSelectedGoal`, and then pushes a hard-coded `Screen{Screen::Kind::diagnose}`. `RootModel::startFlow` already chooses between `setupWorkflow` and `diagnose` based on `config.flow`, but only when there is no goal prompt. So the goal path and the direct path disagree. The view model has no access to the config, so it cannot make that choice on its own. Rather than pass the whole config or the `SetupFlow` value in and duplicate the mapping, I'll have the goal constructor take the `Screen` to open and store it as `flow_`. `RootModel` owns the decision. I'll pull the ternary into a private `flowScreen()` and use it from both `startFlow` and `makeGoalPrompt`. The next-step constructor doesn't need a flow, so `flow_` stays default there and is only read on the goal path. The header and RootModel comments that say "opens the diagnosis" need updating.

The existing goal test should loop over both `SetupFlow::diagnose` and `SetupFlow::setupWorkflow`. For each, it should check that the pushed screen's name matches, and that the goal event, the detail truncation and the selected goal are still recorded. It can no longer wait for the placeholder screen, so it should wait on navigation depth reaching 1. Each iteration needs a fresh tracker and a teardown.